Today, when any call into the _quintrel extension runs out of memory (a std::bad_alloc reaching the call boundary), the whole interpreter process aborts after printing "_quintrel: out of memory". Instead, that call should fail with a Python MemoryError the caller can catch, and the process should keep running.

Right now guarded_call catches std::bad_alloc, writes "_quintrel: out of memory" to stderr with fputs, and calls std::abort. The header comment's reason for this is that no Python exception can be built without memory. That is not really true. PyErr_NoMemory raises the interpreter's preallocated MemoryError, so it needs no allocation of its own. One allocation failing deep inside a body should not kill the host process when Python already has a standard way to report it.

In the bad_alloc handler I clear any pending error with PyErr_Clear, because out of memory takes precedence over whatever was half-set. Then I call PyErr_NoMemory and return nullptr, the same way the Panic and catch-all paths return. With cstdio and cstdlib no longer used, their includes go away. The doc comment in the declaring header needs rewording to say bad_alloc becomes a MemoryError. A test should have a body that throws std::bad_alloc and check that the call raises MemoryError and that the process carries on afterwards.